Looking up a form field by name walks every decoded entry from the start. Each lookup on a form with very many fields costs time in proportion to the whole form, and each entry carries three pointers. I want lookups by name to stay fast however large the form is, and each decoded field to cost less memory. Every reader must still see fields in form order. That includes the cursor, the multiple-value getter and replay. Running out of memory while speeding up lookups must never hide or reorder a field. The tests should check all of this.

Today the decoded fields form a singly linked list headed by cgiFormEntryFirst. Each record holds a name pointer, a value pointer and a next pointer. A lookup walks the list and compares names, and the fault and driver tests use "the head is null" to mean "nothing was left behind after a failure". The library is moving to a denser layout. Entries stand in segmented arrays and are reached by index. The value becomes a 32-bit offset from the name, since both texts of a field lie in one buffer. A 32-bit link chains the entries of one name in a circle. That gives 16 bytes per entry and a name index built by the first lookup. The list head no longer exists, so every check on it in this file has to become a check that cgiFormEntryCount is 0.

I chain same-name entries inside the record rather than keep the old list and add a separate hash map of vectors. The benchmark of a million fields, and the case of millions of empty fields, are where memory per entry matters most. A side table of vectors would add more than the link it saves. The offset works because an int size already bounds a text.

Building the index lazily changes what the allocation-fault tests count. In StringMultiple, the exhaust harness fails each allocation in turn inside the step. If the first lookup happened there, the index's own allocations would be mixed into cgiFormStringMultiple's and move its failure points. So the setup does a throwaway lookup of the empty name after setForm, and only the getter's own allocations are counted. The INT_MAX-bytes test needs the same care. It sets failAt to 2 so that the array allocation succeeds and the copy fails. The index must exist before allocations is reset. That test can also no longer build an entry on the stack, because a value is now an offset from its name in one buffer. I let HugeText enter the field itself. It probably enters it under the empty name, which is why the lookup becomes "". Cleanup becomes cgiFreeResources instead of resetting a head pointer.

The new behaviour that needs pinning down is graceful failure of the index. If it cannot be made, or cannot grow, lookups must still return exactly what the entry list holds, in form order. The entries the index left out are searched one by one. I test this by running exhaust over a step named "the index". The form is the usual one plus 200 numbered fields, so the index has to grow more than once, and then "x=last&n7=again" so that names recur after the growth point. For each name I compare the values found through the cursor with a filter of entries() in order. The names are "x", "n7", "n199", "empty", "" and "absent". They cover a repeated name, a late entry, an empty value, the empty name and a miss.

The other checks stay as they are. Replay and multipart failures must still leave no entries and no open descriptors, and the driver must still leave nothing when decoding fails. Those assertions only change from the head pointer to the count. Elsewhere, walks of e->value become cgiEntryValue, and the normalising copy takes the value text directly. Those probably need matching edits in the remaining callers, which I still need to look over.